Parsing JSON today means declaring an empty Value and a ParseError, then passing both as out-parameters and checking a bool. This pattern is repeated at every call site, including fuzzers, tests, benchmarks and the engine. A failure can also be dropped without notice. Parsing should return one result that holds either the value or the error.

In this fuzzer the entry point builds a default Value and a ParseError, calls zefa::json::parse(text, in, err), and returns early if the text is not valid UTF-8 or does not parse. After writing the assembly record, it reuses the same err to parse written.dump() back into a fresh Value. The problem is the out-parameter shape. Every caller repeats this setup, the Value exists before parsing has succeeded, and some benchmark helpers ignore the bool with a (void) cast. I am moving parse to return a result that carries either the Value or the ParseError, and updating every caller along with it. The depth argument becomes the second parameter, as in the embedded parse that passes kEmbeddedDepth.

Here I keep the valid_utf8 check as its own early return. I bind the parsed result, bail out if it is empty, and move the value into a const Value. For the read-back, I check read.ok() before moving the value out. Moving out of a failed result would be wrong, so the check must come first. The round trip is still gated on written.depth() <= kMaxDepth. A test should pin down that malformed input still makes the fuzzer return 0, and that an assembly within the parser's nesting still reads back equal.